The table computations (jsb1, jsb2, jsb5, jsall), dispatch totals, fee formulas and fee-total loading each take the whole project state, so nothing shows which inputs they depend on. Their inputs should be explicit instead: project context, item code, exchange rate, totals, and a sink for state updates. That makes them easier to reason about and test against one item.

Today jsb2, jsb5 and jsb1 take the whole project state plus totals, and the test fixture fills a project by calling them that way. The state bundles the project connection and context, the current item code, the exchange rate, the stale flags and more, so a reader cannot tell what a computation reads or writes. I want each signature to name its inputs. That means the project context from projectContext(), the item code, the exchange rate where the table needs it (jsb1 and jsall), the totals, and the state itself as a final argument. I keep the state there because these functions probably still update it, for example by clearing the Table1 stale flag, which the Table1 tests check afterwards. LoadFeeTotals only needs the connection and item code. ComputeDispatchTotals and the FeeFormulas constructor take the context and item code.

In this fixture I pass p.state.currentItemCode for the current item. The fixture also inserts other items' rows into b1, b2 and B5j, and those rows must stay untouched. Every caller across the tests has to switch to the new signatures. The existing assertions should keep the same meaning: correct amounts, Table1 no longer stale after jsb1, and other items' rows left as they were.